Making the keys of a card is on the hot path when many entries are read or merged, and the person-name key is one of its costlier steps. Each call builds a fresh string, folds it, and then erases honorifics, parenthesised words and company forms piece by piece, often moving bytes, even though most names carry none of these. Callers that make keys in a loop cannot lend a buffer they already own. The name key should cost less per call, and callers should be able to keep its room between calls. Every key must stay exactly as it is today.

Today personNameKey starts from kanjiFormKey(utf8), which returns a new string every time. The loop then strips words from that string in place. A parenthesised tail is cut with key.erase(open). Each honorific found at the end is cut with erase on the tail. Each company form is cut from the end, or from the front with key.erase(0, size), which moves the rest of the name forward. The loop runs again until nothing changes. Under all of this, keyByTables builds its output with key += and appendUtf8, so the string can grow and be checked for capacity once per character.

Almost every name has no honorific and no company form, yet it still pays for a returned string and for the full round of endsWith and startsWith checks. I want three things. First, a second overload, personNameKey(utf8, key), that writes into a string the caller owns; the old signature just wraps it. Second, the folding step calls keyByTables with KeyDepth::KanjiForms straight into that string, and falls back to kanjiFormKey only when the tables refuse the text. Text such as ㈱ needs ICU, so the fallback must stay. Third, the stripping works on a string_view called rest, narrowed with remove_suffix and remove_prefix, and the string is cut just once at the end with a resize and an erase from the front.

I also want a cheap early exit. I build a table of the last bytes of every honorific and company form; ')' is among them, because the forms in parentheses end with it, so the parenthesis rule still gets its chance. I also check whether the first two bytes match the start of any company form. If neither test hits, the loop breaks before any comparison. The rules themselves must not change. endsWith and startsWith still demand that the text be strictly longer than the word, so a name that is only 様 is kept. The bracket still has to open after position 0, must not start a company form, and must lie within 26 bytes of the end.

For keyByTables, I can size the key to utf8.size() up front and write through a raw pointer, then resize to the real length. That only works if no character's key is longer than the character itself. ASCII stays one byte. Katakana turns into hiragana of the same width. The ideographic blank is skipped. The small put helper writes at most three bytes, so I need to confirm that newKanjiForm always returns a code point below U+10000; it probably does, since it maps between unified BMP kanji.

One caution for the in-place design: keyByTables resizes key before it reads utf8. A caller must therefore never pass a view that points into the same string it hands over as key. The one caller that needs to change is makeKeys. It should call personNameKey(name, content), lending content's capacity, and then pass content to add. I still need to check that name never points into content there. When keyByTables fails part-way, the assignment from kanjiFormKey replaces whatever was partly written, so leftovers do no harm.

Tests should show that the two overloads give the same key as before for plain names and for names that end with each honorific. They should cover company forms at the front and back, including (株) and ㈱, a parenthesised word like (会社) at the end, and a parenthesis at position 0. They also need a name equal to a bare honorific, the empty string, and text the tables reject. They should also reuse one buffer across calls, a long name followed by a short one, and confirm that nothing from the earlier call remains.